When the save-set handlers run, nothing records which of them was invoked, so a set switch cannot be traced after the fact. Each entry into the set-selection box refresh and into the game-change handler should write a call trace line to the log, so switching problems can be diagnosed.

Today, the test that switches sets in both directions opens no log, and it checks only the saves on disk and that no message boxes appear. Neither ReSetSaveSetBox nor GameChange records anything about having run. I want each of them, on entry, to write a "##Call: <name>" line through the context's log, ending in CRLF. Putting the trace at the start of each handler, rather than logging only when a switch really happens, also records the calls that do nothing. That matters because the reason a switch failed is often that the handler returned early.

To pin this down, the test opens a log file in the world directory, runs the same sequence, closes the log, and compares the file with the exact text. That text is one ReSetSaveSetBox line and then two GameChange lines. The count depends on how often the sequence calls each handler, so I still need to check that the refresh runs once and the game change twice. I also need to confirm that env.log can be opened and closed from a test, and that writing with no log open is harmless in the other tests.